The dialog code mixes naming styles. Free helper functions and ProgramState's shared fields use a leading capital (the button factory, the colour-value helpers, ColorResult, DialogResult, SelectedText), while member functions and locals use lower camel case. This makes the code read unevenly and invites new code to copy whichever style is nearest. We want one convention everywhere, lower camel case for functions and fields, with no change in how any dialog behaves.

In the colour dialog, the constructor clears state_.ColorResult to kNothing. It builds its three buttons through NamedButton. Insert writes QuotedColourValue into ColorResult and accepts. Cancel resets ColorResult and rejects. The other dialogs follow the same pattern with DialogResult and helpers such as NamedLineEdit, NamedList, FinishDialog and TableMarkup. There is no bug here. The only problem is that these names break the lower camel case style the member functions already use. I am renaming the ProgramState fields (colorResult, dialogResult, selectedText) and the shared widget helpers (namedButton, namedLineEdit, namedLabel, namedList, pressOnEnter). I am also renaming file-local helpers like finishDialog, colourRow, sizeSlider and sixDigitColour. Aliases that keep the old names alive would only prolong the mix, so I won't add any.

Because this is a rename across headers, every caller has to move at the same time or the build breaks. That covers ProgramState's declaration, the helper header, and each dialog. QuotedColourValue in this file keeps its current name for now, and I still need to check where it is declared. Object names such as "cmdInsert" and "frmColors" are runtime strings that tests look up, so they must stay exactly as they are. The test file needs the same treatment. Its Find and Type helpers become lower case, and Click becomes clickButton, probably so it doesn't read like a bare verb. The tests should still seed stale values into dialogResult and colorResult and confirm that each dialog resets or fills them. That shows behaviour is unchanged.